Many lesson texts and voice-over lines still tell the learner things the game does not do. Examples: what happens to the life token above 20 or on a loss of life, how a card dropped in the wrong place is taken back, when a creature may be played around combat, what the intro links do, and the wording for mulligans, winning or losing by damage, attackers, blockers, the Zolaksar search prompt and waiting for instants. These texts should be corrected so each one describes what the program actually does, at every count and moment it appears. The checks should stop them drifting back.

The data-set test LessonWordsSayWhatTheProgramDoes walks a table of entries. Each entry probably holds a string id, a phrase the text must contain and a phrase it must not contain, with an empty phrase skipping that side. The table already guards the "Above20" life texts and the Tavengast clips, but many other lesson strings are unguarded. Their wording probably still describes older or imagined behaviour. Some of it is false: a loss across 20 moves the token up the track, a refused land drop stays where it was dropped until the learner drops it higher or drags it back, and a mistimed creature gets one text in either player's combat. Some of it is only true for some counts, such as "once more" after a mulligan or "dies" for a blocker. I expect to rewrite those strings in the data, and this table is what pins the new wording.

I am choosing one short required phrase and one banned phrase per string rather than comparing whole texts. That way a translator or writer can still rephrase freely, while the claim that was wrong cannot come back. Where nothing specific is banned, as for the wrong-place errors for artifacts, enchantments, sorceries and instants, I leave the second field empty. For the Zolaksar search prompt the point is only that "you may" is gone, so the required side is empty. ONL_YOURHAND is a format string, so the check has to run on the raw text with its placeholders. The phrase "%3 among them: its %2" keeps both arguments in use in that order. The matching voice clip and INTRO_YourHand_fmt must both say "point at the links", because the links raise their cards on hover rather than on click.

The behaviour behind the land error needs its own test. A land dropped beside another land in its row must be refused, and the shown box text must equal PHYS_Error_LandInWrongPlace. Following the box either way, by dropping higher or dragging back to the hand, must clear the box and let the game reach the learner's next turn. That ties the words "above your land row" to what really happens.